A user package's functions are lost when the package is saved to a component stream and loaded back. Only its ordinary properties survive, so a package whose function list was built or edited at run time comes back from a stream with the wrong set of functions. Saving and loading should keep the exact functions, in order, each with its own settings.

Today TUserPackage keeps its functions in FFunctions and can share them through Assign, but nothing files them. Reading a stream leaves whatever CreateFunctions built, and writing drops the list. I'll override DefineProperties with a defined property, "PackageFunctions". For each function it writes the class name followed by that function's WriteData. On reading it resolves each name through the class registry, checks that the class descends from TIEUserFunction, and calls ReadData. A per-function class name is needed because a package can hold any mix of function classes. A fixed layout would not fit that. Subclasses such as TVerifyTypePFunction then append their own state, for example the value-type bits.

Reading has to build the complete new list before it clears FFunctions, so a stream that fails partway leaves the package as it was. For a name to resolve, the classes have to be registered. So AfterConstruction and FunctionNotification on lnAdded will call TryRegisterClass. If some other class already holds a function's name, writing must refuse before it writes anything; otherwise the stream would read back as the wrong class. Tests should cover a full round trip of a mixed list, including the order and the data of each function. They should also check that an unknown name raises EClassNotFound and leaves the old functions in place, and that a function whose class name is taken makes writing fail.